The test helper that feeds standard input from a pipe only builds on POSIX systems. It calls dup, dup2, pipe, write and close from unistd.h and compares the write result against ssize_t. None of that exists under MSVC, so this test file breaks the Windows build, and the console-input tests never run there. I want the same tests to compile and pass on Windows as well as on POSIX, with the same behaviour. Input is typed into a pipe, end of input is signalled, and the original standard input is restored afterwards.

CPipedInput saves descriptor 0 with dup and opens a pipe. If pipe succeeds, it puts the read end over descriptor 0. The destructor puts the saved descriptor back and closes everything. Type writes into the write end and asserts the byte count against static_cast<ssize_t>. End closes the write end and marks it -1 so the destructor skips it. All of this uses unistd.h and ssize_t, so nothing compiles on Windows.

I could fill the class with #ifdef branches at each call. A cleaner choice is a set of small wrappers in the anonymous namespace, Dup, Dup2, Close, Pipe and Write, each with a Windows body and a POSIX body. The class then reads the same on both. On Windows I use the CRT functions _dup, _dup2, _close, _write and _pipe from io.h and fcntl.h. _pipe needs a buffer size and a mode. I pass 4096 and _O_BINARY so text is not translated. Replacing descriptor 0 through the CRT should also move the standard-input handle, so code that reads stdin sees the pipe. It is worth a comment, and worth checking against whatever the production code actually reads from.

Write returns long long, and _write takes an unsigned count, so I cast the size. The assertion compares against static_cast<long long>(text.size()), which avoids ssize_t on both platforms. The existing tests should pin down two things on Windows: typed text arrives in order, and closing the write end is seen as end of input.